In the card picking game, when the prompt or praise names the initial letter of a picture (for example "りんごの、り、は、どれかな"), that single kana goes to speech as plain text. The synthesizer may read it as part of a word and not as the letter's name. The letter should be marked so it is read by its name. Both the praise and the next prompt should also be ready early, so speech starts promptly.

Right now the card picking game builds SpeechText as one flat Text. When LetterSize() is nonzero the text is name + "の、" + Left(name, 1) + "、は、どれかな", and the praise follows the same pattern. Nothing tells the speech layer that the lone kana is a letter. I'm moving the text building into PromptFor and PraiseFor, which return a SpokenText with the initial wrapped in Letter(...), as the initial-letter and kana-catching games do. A small TaskName helper returns an empty Text when the index is out of range. That matters because PromptFor gets called with the already-advanced QuestionIndex after the last question. When the letter size is zero, no letters are shown and the prompt is just name + "は、どれかな", so nothing should be marked.

In this test I extend the size table case. After Start, LastSpokenLetters() should equal the first character of the prompt when c.letters is set, and be empty otherwise. Then I clear speech.prepared. After Finish, the praise should carry the same marked letter. prepared should hold exactly two entries: the praise that was last said, prepared while the cues played, then PromptFor of the new QuestionIndex. The preparing itself probably lives in the shared lesson code and still needs a check that it does this.